When a window attaches to another process's engine, its own local engine never starts. On destruction, that engine still writes its volume to storage and overwrites the real engine's saved volume. Only an engine that actually ran, or whose volume bars the user moved, should save volume on exit.

The Engine destructor calls saveVolume() unconditionally. An Engine is constructed even when the window only attaches to an engine in another process, and in that case Start() is never called. When that window closes, its idle engine persists whatever volume it holds, overwriting the value written by the engine that actually produces sound. The fix is to skip the save unless this engine did something that makes its volume meaningful. I'll record in Start() that the engine has run, using a new m_running member that defaults to false.

Deciding by running alone would lose a change the user makes to the bars on a non-running engine. So I'll also save when m_volumeSave is active. That timer is probably the pending deferred save started by volume edits, so a queued edit still reaches storage. Tests should pin three cases. First, a constructed-then-destroyed engine leaves the stored volume untouched. Second, an engine that was started saves. Third, an unstarted engine with a pending volume edit saves.